On the pharmacy board, the return commands for in-patients and out-patients are greyed out today. This covers posting returned medicines and posting adjustments, from both the menu and the toolbar drop-downs. The return windows are now built, so staff should be able to open them from the board. Each should open in the right mode: returns under a credit memo, corrections under an adjustment slip.

Today frmPharma dispatches board commands through the commandHandlers table. That table has entries for mnuPending, mnuManualInPatient, mnuSorted and the others, but none for the four return commands. The table of enabled commands also marks mnuPostInPatient, mnuPostOutPatient, mnuAdjustmentInPatient and mnuAdjustmentOutPatient as false, so they stay disabled. The door layer now exposes ShowReturn and ShowReturnOP. Each takes a returnOrAdjustment argument: 1 posts returned medicines under a credit memo, 2 posts corrections under an adjustment slip. I'll add four small slot methods that follow the pattern of mnuManualInPatient_Click, which just calls door::ShowEntry(this). The post commands pass 1 and the adjustment commands pass 2. Each goes to ShowReturn for in-patients and ShowReturnOP for out-patients. I'll also register them in commandHandlers and declare them in the header. I prefer four explicit handlers over one handler that parses the command name. The table maps names to parameterless member pointers, and that keeps it uniform.

Other pieces change with this. The four commands flip to true in the enabled table. The board test moves them, and tbrPharma_7 and tbrPharma_8, out of the still-disabled list and asserts that they are enabled. Those toolbar buttons are probably the return drop-downs. Picking a drop-down choice now runs its command, so the drop-down memory test must answer the frmReturn and frmReturnOP modals with Rejected, or the test blocks. The query-plan test should also cover the issue lookups that the return window runs.